The small gazetteer that the query tests build is too thin for the search behaviour we want. It has just two natural features, no airports, no places sharing a name with a region, and no countries sharing names across languages. We want searches to handle "Mount Everest" or "Mt Everest" for "Mt. Everest" and "Lake Titicaca" for "Lago Titicaca". They should match whole-word prefixes such as "Rio de", accept qualifiers without a comma ("Paris Texas"), read capitalised codes such as "JFK" or "TUR", and rank features against settlements by importance. The fixture needs data that pins each of these down.

Today `smallGazetteerWriter` adds a handful of settlements through a `place` helper and two features through a `feature` helper: Lake Baikal, and the Bering Sea with its box across the antimeridian. It also adds a set of countries with names and codes, some regions, and a toy world map. The `feature` helper fills only name, kind, coordinates, importance, country and box. A feature is therefore indexed under its literal name alone, so nothing in the fixture shows whether "Lake Titicaca" reaches "Lago Titicaca" or "Everest" reaches "Mt. Everest".

The features need the same alternative names the real import gives them. I don't want to hand-write "Mount Everest", "Mt Everest" and "Everest" into each call, because those lists would drift from what production does. Instead the `feature` helper sets `otherNames` from `nameVariants(p.name, kind)`, taken from `server/FeatureNames.h`. That way the tests check whatever the importer actually produces, and Lake Baikal and the Bering Sea get the treatment too. That matters for "Baikal" and "Bering".

Each new entry covers one behaviour. Mt. Everest, Lago Titicaca and the Red Sea are for generic-word folding, including the rule that "Red" alone means nothing. The Nile and the town of Niles show that part of a word is not a prefix match. Rio de Janeiro tests a multi-word prefix. Its region of the same name goes under Brazil's code "21", and the place details should not repeat the name. Texas appears twice, as a US region with importance 40,000,000 and as a small Mexican place with importance 600. Texas alone should then pick the region, and "Texas, Mexico" the place, which needs Mexico among the countries. Springfield, Illinois and Springfield, Massachusetts test qualifiers without a comma, so Illinois and Massachusetts must exist as regions. The Sahara gives a large feature with a box.

For codes I add an airport, "John F. Kennedy International Airport", with codes JFK and KJFK. The `place` helper has no parameter for codes, so I build that `PlaceInput` by hand and pass it to `addPlace`. Its region NY needs a "New York" entry among the regions. A French village named "Us" sits beside the country code US, so the fixture can show that lower case stays a name while capitals read as a code.

The countries cover name ranking. Türkiye carries "Turkey" and "Türkei", so "TUR" and the older English name both resolve. French Guiana lists "Guyana" among its names in other languages, and Guyana is also a country of its own. With the builder now ranking a country's names by their position in its list, "Guyana" should go to Guyana, whose first name it is, not to French Guiana.

The index version changes with these builder changes, and the fixture is built at run time, so nothing stored should need regenerating, though that is worth a quick check. The tests should cover the cases this data makes possible. "Mount Everest", "Mt Everest" and "Everest" should all find Mt. Everest, while "Lake Paris" finds nothing. "Nile" should find the Nile and "Nil" nothing, and "Rio" should find nothing because three letters start too many names. "Springfield Texas" should fail because Texas has no Springfield. "JFK" should find the airport, and "us" should find the village.